When a round reports changes, source addresses taken from dane.txt appear garbled if they contain non-ASCII (e.g. Polish) characters. Addresses from the own sources file are fine. Notifications sent to channels should show every source address with correct characters.

In TellChannels, each notifying result adds an entry to Changes.Sources. Its address comes from one of two places. If IsOwnSource is true, the address is Own.Source(Result.Source + 1)->Address; otherwise it is Addresses[Result.Source]. Both go through QString::fromStdString, which treats the bytes as UTF-8. The sources file is UTF-8, so that branch is right. dane.txt is Windows-1250, so any byte above ASCII in those addresses is misread and comes out garbled.

I'll keep fromStdString for own sources and decode the dane.txt branch with a FromWindows1250 helper. I'll check whether such a helper already exists elsewhere, probably where captions from dane.txt are read, and add it if it doesn't. Changing the file's encoding or recoding Addresses at load time could affect other readers of those bytes, so I'm only fixing the conversion at this point. Each ternary branch now produces a QString directly. A test should pass a dane.txt address with Windows-1250 letters such as ł or ś and confirm the notification shows them correctly, and check that own-source UTF-8 addresses are unchanged.